The shadow cache cuts each line's band of rows only where a glyph's reach begins, so every cell runs on to the next glyph's reach, including any empty gap. A glyph followed by a different amount of space then gets a different cell and misses the cache, even when its shadow is the same. Cells should end where a glyph's reach ends, so that repeated glyphs share cached shadows whatever the spacing.

In ShadowCache::Apply, each band between s.bands[b] and s.bands[b + 1] starts its cut list with 0 and width. Then, for each reach that overlaps the band vertically, it adds only r.left, and the list is sorted and deduplicated. A cell therefore runs from one reach's left edge to the next, and whatever empty gap lies after a reach ends belongs to the cell of the glyph before it. The key includes the cell's size, so the same glyph followed by a wide space and by a narrow space gives two different keys, and the cache holds two entries for one shadow. The fix is to also cut at r.right for each overlapping reach. A cell then ends where a glyph's reach ends, and the gap becomes its own cell with no glyph reaching it. I also want to bring the comment up to date, since spans are now cut where a glyph comes within reach or goes out of it.

The extra cuts may fall on 0 or width, or match another reach's left edge. The sort and unique calls already remove those duplicates. I still need to check how the rest of the loop treats a cell that no glyph reaches. It should probably skip it or leave it transparent rather than store an empty entry, and I have to confirm it does. I also need to confirm that r.right is exclusive in the same sense that the band's bottom is. A test should draw the same glyph with different following spacing and check that it reuses one cache entry. It should also check that the output matches an uncached blur, including at the picture's right edge.